The command-line tool's command list lives in two places: its --help output and the README's list of commands. Nothing checks that they agree, so a command can be added, renamed or dropped in one and quietly go stale in the other. The tool is also meant to run on machines without the graphical libraries, but nothing catches a build change that makes it load the widget or print-support libraries. I want tests that fail when the help and the README name different commands, and when the command-line binary depends on those libraries.

The CLI tests check exit codes and messages for bad arguments and broken database files. Nothing compares the help text with the README, and nothing looks at what the binary links against. Both gaps are easy to open by accident: a new command gets documented in only one place, or a shared library pulls in Qt widgets and the headless tool no longer starts without them.

For the lists, I get the names from --help rather than keeping a third list in the test. The command section starts at a line that mentions "commands" and ends with a colon. It stops at a line starting "exit status". Each entry is indented two spaces, and the name runs up to the next space. On the README side I take the text from "A device command" to "Exit status" and collect every backticked item that starts with a lowercase letter, keeping its first word. That skips options and other markup. The check runs both ways, so an extra entry on either side fails and names the culprit. A parser that finds nothing would pass vacuously, so I assert at least 20 help commands. I also assert that the README anchor is found. If "Exit status" is missing, substr simply runs to the end. Checking the colon only after matching "commands" keeps back() away from empty lines.

For the libraries, running ldd on TARVELA_CLI and searching its output for libQt6Widgets and libQt6PrintSupport is simpler than building a stripped environment. It still pins down the dependency. I will need to confirm that TestSupport provides runProcess, readFile, README and TARVELA_CLI. The file also needs algorithm, set and sstream.